Tests cannot yet drive a real HTTPS site end to end. The test TLS server answers every GET with one fixed body, and nothing can trust its self-signed certificate. So no test can check that an https address keeps its written port and has its certificate verified. Tests need a TLS server with their own routes and a certificate they can trust.

Today SelfSignedTlsServer takes only a body string. Its constructor makes the certificate and key, builds the httplib::SSLServer, and registers one catch-all GET that counts hits and returns that body. That fits the test where an untrusted certificate gives an empty body. It does not fit a site test that needs a captcha GET and a query POST on the server's own port. It also does not fit a test that wants verification to succeed against an authority the test trusts. I'm adding a second constructor that takes a function registering routes on the server. Both constructors reset the hit count and go through one private Start, so the body constructor becomes just a route function and keeps its current behaviour.

Start also writes the certificate to PEM through a memory BIO before the certificate is freed, and keeps it in pem_. CertificatePem returns it so a test can pass it to SetTrustedAuthoritiesForTests. The header needs <functional>. The certificate is for 127.0.0.1, so tests must use that address for name verification to pass. A test should check that a trusted certificate at the written port returns the body and counts exactly one hit.